With durable output, a log that ends with transfers still open is sealed and committed by itself: its replaced files and its input go, and its output stands. If the run is killed before the log that continues it stands, the next run rolls back only the later log and converts it again with no transfers open, so those transfers are never finished. The output should come out as it would from a run that was never killed.

Today on_file_end calls journal_.seal() and then OutputJournal::commit() when the outputs close and the log did not fail. commit() removes the aside copies of the replaced files at once, and the seal record names the input, so the input is deleted once the log is committed. Each log is judged alone, even when its open transfers only finish in the next one. Delaying the seal until the continuing log ends would leave the earlier log's output unsealed and exposed. So I'll write a separate held record, synced, after the outputs are on the device. OutputJournal keeps the held log's replaced paths and input in held_asides_ and held_inputs_, and counts the held records in held_. Those files and inputs go only when a later log is sealed, or when release() writes a Begin and a Commit record saying the held logs stand. I'll move the aside removal out of commit() into remove_aside() so that finish_held() can use it too.

There are edge cases. A log with an empty seal_.path wrote nothing and has nothing to roll back, so can_hold() refuses it. If hold() cannot write its record, the log is undone. If release() fails, the logs stay held and the next run rolls them back. The frame handler must release on a start that is not a continuation, after a failed log (which is converted again with nothing open), and in close_all. Replay reads logs newest first. A held log finishes if a later log in the same journal committed, so the flag has to reset per journal. Replay also deletes the inputs of held logs through the shared check that a file is unchanged.

Tests should cover four cases. A kill between hold and the continuation's seal rolls both logs back. A kill after that seal keeps both and deletes both inputs. A failed continuation leaves the held log standing. A held log in one journal is not committed by another journal's later log.